When a save file turns out to be damaged, the game copies it to "<name>.bad" and writes fresh defaults over it. It does this even if that copy fails, and it overwrites any earlier .bad copy. Either way the player can lose progress for good. A damaged file should never be written over unless a copy of it was really kept. Earlier copies must be preserved, and the player should be told where the copy went, or that none could be made.

Today keep_damaged returns void. It calls pf::copy_file(path, path + ".bad") and ignores the result, then notes "kept as <name>.bad" either way. Callers such as rank_list::read, read_play_data and read_key_config go on to reset and write defaults regardless, so a failed copy means the only damaged bytes get replaced. A second corruption also clobbers the first .bad. It also splits the file name only on a backslash. I'll make keep_damaged return bool. It will look for the first free name among .bad and .bad.2 to .bad.99 using a new pf::name_taken, which counts links, folders and pipes as taken, and it will report the name it chose. When every name is taken or the copy fails, it says so and records the resolved path as held.

Having callers check the bool covers the first write. Later saves during the same run need a guard too, so write_save_file refuses held files and queues the "could not be saved" notice. With saving off it stays quiet. Tests need a seam that can refuse writes to one file. They should pin down: no overwrite on copy failure, numbered copies that never replace older ones, all 99 taken, and saves failing for the rest of the run.